The header comment for the PPD that registers a driver with CUPS says only nickname, resolution, page sizes and the raster filter. Readers cannot learn from it which options, defaults, imageable width or custom lengths the PPD offers. The comment should state them.

Today the comment at the top of this header says the PPD carries the driver name as nickname, resolution and page sizes from the driver's data file, and the driver module as the CUPS filter for raster input. It says nothing about the colour format the filter expects, the option set, or how the roll width relates to the print head. Anyone writing tests or job option strings such as "PaperCut=Page CashDrawer=After" has to dig through the generator to find names and defaults.

I will extend the comment to name the input as 8-bit gray and list each option with its choices and default: PaperCut, CutType, CashDrawer, DrawerPin, FeedAfter, BlankRows, SkipBlankTail and Dithering. I will also note that the roll width comes from the model row, that "ReceiptHeadDots" sets the imageable width centred on the roll, and that custom lengths run from 10 to 3276 mm. This changes no code, so I need to check each value against what the generator actually writes. A test could read the PPD that ModelPpd produces and confirm these option names and defaults, so the comment and the output stay in step.